The keychain migration module also hosts the current-user lookup for a root, so the invite frontend and ops code pull in all of the migration code just to find out who the current user is. The lookup should live on its own, with unchanged behaviour.

Today `read_current_user` takes the root's lock via `lock_root`, runs `split_combined_keychain`, reads the selector with `read_current_user_file` from `current_user_path`, and releases the lock. `current_user_id` resolves `base_dir()`, calls it, and maps the result to a `UserId`. Neither moves any records itself; they only trigger the combined split. So the migration header and its comment cover two jobs, and its users depend on the migration API only for this lookup. I want a separate current-user unit that calls into the migration code rather than living inside it. I prefer this to a thin re-export from the migration header, which would keep the coupling.

The lookup's behaviour should stay exactly the same, including the split-before-read order and the empty `keychain.lock` it leaves behind. The migration header can then drop `<optional>` and `ids/identifiers.h`. The migration source probably still uses `std::optional`, so it should include `<optional>` itself. The invite frontend and `ops/invite_road` have to switch their include. The `ReadCurrentUser` and `CurrentUserId` tests move next to the verification-cache tests with their own `kRoot` and `kBob`. They pin down five things: no folder gives none and leaves only the lock, a combined keychain is split first, the environment's keychain is read, bad bytes give `kMissingCurrentUserMagic`, and no directory gives `BackendUnavailable`.